Several command-line test files each carry their own private copy of the same helper. It pulls the last JSON record out of a run's output. These copies can drift apart. The tests should share one helper for reading that record, so each test file stops redefining it.

This test file defines `lastJson` in its anonymous namespace. It finds the last non-newline character of the output and the newline before it, then parses that final line as JSON with nlohmann. The cut-variate test file has already dropped its word-for-word duplicate and includes `support/JsonRecords.h`, and other command-line tests probably have a copy too. The logic itself is fine. The trouble is that it is copied, so any fix to how the final record is found has to be made in every copy.

I'll use the shared support header next to `support/TestFiles.h`, `support/JsonRecords.h`, include it here, and delete the local definition. The callers keep the name `lastJson` and its behaviour, so their call sites stay as they are. The shared version needs to keep the case where the output is a single line with no earlier newline, where parsing starts at position 0. Trailing newlines must still be skipped. The other test files that have copies still need a look, so each drops its copy and includes the header.